When a backup destination already holds an ASC MHL history that another tool started, our copy should add its own generation to it rather than starting over or clobbering it. The new generation should take the next sequence number, and the existing chain entries should be kept byte for byte. If the chain file there can't be read as a chain, we must leave that folder's history untouched. The copy itself should still count as verified, with an error note that names the folder and the chain file. Offloads often land on drives other software has already used, so both cases matter.

With `write_mhl` on, each verified destination gets a generation file and a chain file under `ascmhl/`. Our existing tests only cover histories this program created itself. A chain written by another tool may differ in formatting. It may also point at generation files that are no longer in the folder. In this case its entry 0001 names a file that doesn't exist. So the next number has to come from the chain's highest `sequencenr`, not from counting or listing files, and our file must be named `0002_Shoot_…`. A chain that can't be parsed must not be rewritten, and it must not sink the job. It belongs in the job's `error` text, while `verified` stays true and `safety()` still reports safe.

Rather than re-serialising a parsed chain, I want to insert our `<hashlist>` element just before the closing `</ascmhldirectory>`. Reformatting the whole document would change bytes another tool wrote and may rely on. Insertion keeps everything before the closing tag identical, and the result stays schema-valid. When the file doesn't look like a chain we can add to, we stop before writing anything to that folder, including our own generation file. That keeps its history consistent, leaving only the original chain file. The per-destination failure message is "The ASC MHL history could not be written in <dir>", with the reason in parentheses: "The ASC MHL chain file <dir>/ascmhl/ascmhl_chain.xml is not one this program can add to." The message-joining code around the write probably already exists and still needs a check.

The test uses two destinations, one with a valid foreign chain and one holding "not a chain". For the good one, it checks four things. There are exactly two history entries, and our generation is numbered 0002. The chain equals the original up to the last 19 characters, which is the closing tag and its newline. A hashlist with `sequencenr="2"` and our path follows in the expected indentation. The file passes `ASCMHLDirectory.xsd`.

For the bad destination, the test checks that the folder still holds only the chain file with unchanged contents. It also checks the exact error text and that the job remains verified.